Opening a journal file happens in one long routine that creates the file, checks it is sound, reads its schema version and decides how it may be used. It is hard to follow and extend. Split it into clear steps, behaving as before.

Today prepare does every step in one body. It creates a missing file owner-only before SQLite opens it, so the log and shared memory take the same permissions. It turns off the checkpoint on close until the version is known. It runs quick_check(1) and records Damaged if the answer is not "ok". It reads user_version inside a scoped block, so the statement finishes early. It rejects a negative version, then carries on with the access decisions. I want to pull out three steps. openFile returns a bool. soundVersion returns an optional<int>, empty with the problem recorded. fits judges a version against the access. With the version read in its own function, versionQuery is finished on return, so the scoped block is no longer needed.

prepare then reads as a sequence. A file from a newer program is closed and prepared again read-only, with m_newer kept. I also add readable(), which means open and not found damaged. Read paths probably repeat that check, and those need a look. Tests should pin down the following: a corrupt file reports Damaged, a negative version is refused, a newer file opens read-only, and a new file is owner-only.